When the user clicks or moves inside a bitmap viewer window whose picture has been scrolled, the world coordinates reported with the event do not match the spot under the pointer. The same happens for the bitmap-scrolled event itself. They are converted as if the picture were unscrolled, or in the current target's space. Event positions from a scrolled viewer should account for that viewer's scroll offsets, so programs can find what was actually clicked.

Right now toWorld turns a pixel into graphics units in one of two ways. If the deviceToWorld hook is bound it uses that, which maps through the current target. Otherwise it falls back to the unit square over the given width and height. Neither knows which window the event came from, so a bitmap viewer that has scrolled its picture gets coordinates that ignore the scroll. That applies both in the BitmapScrolled branch and in the general position path of EventCoordinates. I'll give toWorld an optional window argument that defaults to -1. When it is non-negative and a viewerPixelsToWorld hook exists, toWorld tries that hook first. If the hook returns false, meaning the window isn't a viewer, it falls through to the existing behaviour unchanged. The binding lives in the graphics layer: it checks bitmapViewerInfo(101, window) > 0 and calls WindowPixelsToWorld. That keeps the event code free of any graphics dependency, and that is why this is a hook rather than a direct call.

I pass the window only where it is known to be a viewer. For BitmapScrolled that is rec[0]. For position events it is rec[0] only when rec[3] == 2, which marks a viewer's events. Expose stays on the old path because it doesn't satisfy takesPositions. A test should click a scrolled viewer and check that values 9 and 10 reflect the offset. It should also check that ordinary windows and unbound hooks report the same coordinates as before.